The main menu screen code still depends on the game-flow headers, because resetting the title intro also clears the global frame counter, which belongs to the flow layer. Screen modules should stand on their own, so the flow code can change without touching every screen.

Today ResetTitleIntro zooms the logo, computes LogoY and LogoStep, sets FrameCounter to 0, and then resets MainMenuChoice and the hover. FrameCounter is probably declared through flow/flow.h, and that one line is the main reason this file includes flow/flow.h and flow/menu_states.h. The other screens include flow/menu_states.h in the same way, and I am moving them to screens/main_menu.h or dropping the include. The clean fix is to let the caller that owns the timing clear the counter. RebuildAllPanels, in its place branch, already calls ResetTitleIntro, so I put FrameCounter = 0 there. That keeps the reset tied to the same moment without the screen reaching back into flow.

The counter is now cleared after ResetTitleIntro returns rather than partway through it. I still need to check that nothing later in that function reads FrameCounter. I also need to find any other caller of ResetTitleIntro, because each one would now have to clear the counter itself. A test should pin two things: a placed rebuild leaves FrameCounter at 0 and restarts the intro, and the main menu file builds without the flow headers.